The fault-injection round for table opens only checks that a failed open gives some reason code. It cannot tell which system call failed first, or whether that call was the side file's opening. So the test cannot check that each open gives the reason matching the error the system reported, including lock failures. The fault header should expose that ordering.

Today the fault layer's header offers call counts, the names of the calls that failed, and the first failed call. Tests can see what failed but not where it fell among all the calls made since armFileFaults. The table-open test needs more than that. To expect the right reason code, it has to know which call failed first inside a single open. It also has to know whether that call opened the second file, meaning the side file, or was the fstat that natively follows an open. That requires every call in order, each marked as failed or not.

So I am declaring a FileCall record, holding a name and a failed flag, plus fileCallLog(), which returns the whole sequence. The failed-only list has no ordering against the calls that succeeded, so it is not enough. The implementation records each call in countFileCall, whether it fails or not. I am also listing "fcntl lock" and "LockFile" in the comment, because lock failures now matter to the expected reason. The test should check that an open failing on the side file reports -35. It should also check that a refused lock maps to another program's lock.